A calculation that takes an Integer host property straight into a variable, such as adding `obj.Count` to a local, is slow. The interpreter runs it step by step: it pushes a fresh Integer temporary, runs the property read into that temporary, applies the calculation to the variable, and pops the temporary. This pattern is common in loops over host objects, so a faster path is wanted. Results, errors, line events and the stack seen by anything that stops between steps must stay exactly as they are today.

Today FuseCalls already marks an ObjectCall read of a host property. ReadProperty runs the member's read directly and writes the value into the receiver it resolves from `r[3].b`, which is the temporary pushed just before. The OpPushType before it and the OpCalc and OpPop after it still run as separate records. So every `x op= obj.Prop` costs a new cell, a calc and a pop. The fix is to mark the OpPushType as a new ReadCalc handler, which reads into a cell of its own and applies the calc to the variable at once.

I match only a tight shape. The records from i to i+9 must follow one another with no gap. The push must be a plain S32. The read must be an ObjectCall with tempUsed and groupStep 1, and its operand at i+4 must name the new Integer's slot, which is `records[i+2].a.slot - 1`. Record i+8 must be a plain OpCalc no higher than LastCalcOperator whose b is that slot. Its a must be a variable that is not a stack cell at or above the slot, since such a cell would not exist once the temporary is skipped. Record i+9 must be a plain OpPop. MarkStatements has to treat i+1 through i+9 as inside the fused group, so no statement starts in the middle.

ReadProperty gains an `into` cell. When the fast path cannot finish, it builds the temporary from `into` with the same type and bytes, so the stack looks as the members would have left it. The handler falls back to the members when attention is due, when the slots are not where expected, or when the stack cannot keep the cell. Tests should show the fused results match the unfused ones, and cover a pending line event, a refused object, a failing read, and a calc target on the stack below the temporary.